Every numeric field of a circuit entry is kept only as the text the user typed, so each place that needs the number reads that text again, often with a different helper. Lost focus, designing, recording inputs and line-list rows all repeat the work. A line-list row even checks a column's number and then discards it. Each field should carry its text together with the number read from it, read once with the right decimal mark, so that every place sees the same value.

Today the numeric members of CircuitEntry are plain strings. In Checking, when a pressure or maximum-exposure warning puts a value back, I compare the field text to putBack and assign the string straight in. CorrectedText returns those strings as they are. The defaults table in TextDefault points at string members. The typed helper inside Enter takes a std::string& as its target. Once the entry's numeric members become a type that holds text plus a value read once, each of these spots has to change.

When a warning puts a value back, I build the new field from putBack using context_.decimalMark. That way the value is read with the same mark the window uses, and a Metric comma entry does not end up holding a number read as if it used a point. The inequality test against putBack can stay, as long as the new type compares against a string by its text. I need to confirm that operator exists rather than assume it. CorrectedText only needs the text, so it calls text(). Some fields Enter fills are still strings (rise, for example, is still copied as a string elsewhere), so I make typed's target and source generic instead of adding a second overload. TextDefault's member pointer switches to the new type, which means only numeric fields can appear in that table.

A test should check three things. After a pressure correction, the field's text equals putBack and its value matches reading putBack with the context's decimal mark, under both English and Metric marks. CorrectedText returns the corrected text unchanged. A fresh window's defaults still show the expected English and Metric texts.